The TCP transfer benchmark sets its goal from the fixed waits on each path, and it now undercounts the version read. When the mask asks for the main version, the mode-0 reply ahead of it is judged by its first byte, and whatever follows inside the quiet gap is dropped. That gap is a real, unavoidable wait, but the benchmark's fixed-wait total leaves it out. As a result, a correct first read can look slower than its 1.1× goal. The benchmark should count this wait, and its header should describe it.

RunTransfer adds up the fixed waits and reports them as fixed_waits_ms. The sum covers three things: the per-frame floor (frameGapMs, plus writeDelayMs on writes), the status block's discovery quiet time from CurrentLinkSettings().discoveryQuietMs when the mask has kBitStatusBlock, and the arrival time per exchange. Reading the main version adds two exchanges. The reply reading is changing so that the mode-0 answer before the version read is decided by its first byte. The link then waits out tcpQuietMs to drop the rest. That wait is part of the read path, so the benchmark has to count it or the first read's ratio drifts above 1.1 for reasons outside the code under test.

I am adding a quietMs term shaped like statusMs. It applies only on reads with kBitMainVersion set and takes tcpQuietMs from CurrentLinkSettings() instead of a hardcoded 200. That keeps the benchmark in step if the setting changes, and it stays separate from the new usbQuietMs, since this benchmark measures TCP. Writes get nothing because they don't read the version. The term is charged once per transfer, not per exchange, because the gap follows one reply.

I am also rewriting the header comment so the list of fixed waits names the version's quiet gap next to the discovery silence. The rest of the goal wording stays as it is. No new tests belong here. The transfer tests already pin down that a one-byte mode-0 answer still produces the version string. What the benchmark run should confirm is that fixed_waits_ms grows by exactly tcpQuietMs for reads whose masks include the version and stays the same for all other runs.